The mixer and the audio output are still free-standing globals, while the rest of the engine state (previewPlayerChIndex, fillerPlayer, fillerPlayerChIndex, batchAudioDetection) already lives on the shared engine object reached through theEngine(). The tests reach for both kinds side by side, so the engine's state has no single owner. The mixer and the audio output should be reached through the engine object like everything else. Tests should keep checking the same behaviour: 12 mixer channels, the chosen device, routes, latency, and teardown back to null.

Today the startup test checks the engine's pieces in two styles. It asserts on `mixer` and `audioOutput` as bare names, but on `theEngine().previewPlayerChIndex` and `theEngine().fillerPlayerChIndex` through the engine object. The same split runs through the shell rig, which creates the mixer and the multi-output in its constructor and deletes them in its destructor. The audio-device-choice tests and the settings-reaction tests follow the same split. The cause is that the mixer and the output were never moved onto the engine object, while the filler player and batch detection already were. Keeping the globals next to engine fields probably invites drift about who creates and frees them. So I am making the two pointers members that are reached as `theEngine().mixer` and `theEngine().audioOutput`. I am not keeping a global alias next to the new members, so that there stays one place that holds them.

In this test the expectations themselves do not change. The mixer has 12 channels, the device index matches "Null output", and after close() the mixer reads null. That last check matters most, because it pins that uninitialisation now clears the engine field and not a stale global. Every other user has to follow: the rig's setup and its delete-and-null, openRow(), the EngineObjects teardown that closes the output first, and the lambdas in the settings reactions. Production code that still names the globals needs a look too, and the compiler will flag it.